Today a character can only speak plain text at one fixed pace. Lessons need two more things. A learner should be able to slow speech down. A spoken line should also be able to carry a note shown above the words in the balloon, with some parts of the note highlighted. The note should stay readable long enough after the speech ends.

At the moment, an Action for Speak holds only its text and its prepared speech, and BalloonState holds the full text, the end offset of each word, the revealed count and a hide time. startSpeech puts action.text into the balloon as it is. There is nowhere to keep a pace or a note. I plan to take a SpeakStyle in speak(). The pace is resolved when the Speak is queued: the style's pace if it has one, otherwise the engine's default speechPace_. I store that value as a float on Action. The note and its marks go into a shared_ptr to a const SpeakStyle, and only when the note is not empty. A lesson queues a very large number of actions and almost none of them have a note, so keeping the note inline would make every Action bigger for nothing.

In the balloon, the note and a newline go in front of the spoken text. Every word end is shifted by the length of the note and its newline. shownFromStart records how many characters are always visible, and marked holds the ranges to highlight. The thought path has to fill in the two new fields. The hold after a noted speech is the larger of kSpeechHoldMs and the time it takes to read the note. Tests should check the offsets of the words, that the note is visible before any word is revealed, the Speak arguments that get logged, and the longer hold.